The launcher's "list" and "why" answers for a user don't say which settings they were worked out from. When a command acts for another user, it now reads the settings that user's own launcher would read for the folder, whether the file beside the folder or the machine's. Someone reading the answer can't tell which file or administrators' group decided it. Both the readable output and the JSON should name the settings file and the administrators' group behind the answer, so the result can be checked and trusted.

LauncherList and WhyCommand each build a JSON object with the user, whether he administers the launcher, and the items or programs. LauncherList also adds a line when he is an administrator. Neither says where its verdict came from. Now that ActAs switches the session's registry to the settings the user's own launcher reads, through UseSettingsOf, the file in Registry() may differ from user to user. The administrators' group read from it then decides gIsAdmin and which programs appear. The separate settings get command is going away, so the answer itself should carry this.

I'll write one small helper in the anonymous namespace that both commands call. It inserts "settings" (Registry().File()) and "adminGroup" (AdminGroup()) into the JSON and appends a line naming both. I could add the keys at each call site, but that would duplicate the wording and invite drift. The helper must run after ActAs has happened, which it does, since UserOf calls ActAs first. In LauncherList I'll move the JSON assignment after the administrator line, so the settings line comes last in the readable output. AdminGroup may trigger its own reading of the registry. That probably goes through the session's current registry, which is the point, but I should confirm it isn't cached from before ActAs.

A test should run list and why for a user whose folder carries its own settings and for one who falls back to the machine's. It should check that "settings" and "adminGroup" in the JSON match the file actually used, and that the human line carries the same file and group.